The loaded-pages viewer dialog reads and writes its saved window position through a process-wide ini-file object. Callers and tests therefore cannot choose which settings file the dialog uses. Tests have to repoint the global file's name in their setup before building the dialog, and they then check the global afterwards. I want the dialog to work on the settings file the caller hands it at construction, with no hidden global. That makes ownership explicit, keeps tests from interfering with each other, and matches how the history and phone-info windows are moving to take their state explicitly.

Right now TfrmLoadedPages has a constructor that takes only a parent widget. LoadIniPosition reads Top, Left, Width and Height from the global IniFile under Section. If any value differs from NoValue, it moves or resizes the dialog. SaveIniPosition opens a TIniUpdate batch on that same global, writes the four geometry values and commits. The viewer test fixture can only make this work by calling IniFile.SetFileName in SetUp. That is global mutation leaking between tests, and the real dependency is invisible.

The other windows being reworked at the same time, TfrmHistory and TfrmPhonesInfo, take a TProgramState and reach the ini file through state_.IniFile. I could hand this dialog the whole program state too. But it only ever touches the ini file, so I'll take a TIniFile reference instead. It gets stored as iniFile_, and every read, write and the TIniUpdate batch go through it. The narrower dependency also makes the dialog easy to build in tests without putting together a full program state. Holding a reference means the caller's ini object must outlive the dialog. That holds in the test fixture, where the ini member is declared after home and the dialogs are locals. I still need to confirm it for the production caller, which now has to pass its ini file, probably from the program state. Every place that constructs TfrmLoadedPages needs updating, and this file probably no longer needs the global's header for anything else.

The fixture should own a TIniFile built on InitPaths().IniFileName in place of the SetUp override, and pass it to each dialog. The PositionIsKept test should pin down the full round trip: geometry written when one dialog is destroyed shows up in that same ini object, and a second dialog built on it restores the 640×400 size.